The four port options on the main window ("Com1" to "Com4") are placed at fixed twip positions, and their captions can run into the next option or past the window's right edge, depending on the font and style. Every port caption should be readable whole.

Right now Form1 shrinks the whole window's font to at most 8 points and hopes that "Com4" stays clear of its neighbour. Nothing checks this. A different style indicator width or a wider font can still cut off a caption. The layout is fixed in twips, so I can't widen the options. What I can do is measure. For each option I take where its contents start from the style's SE_RadioButtonContents rect, add the caption's advance in a given font, and compare that with the next option's x, or with the window width for the last option. I return the largest overrun.

I'm exposing that as portCaptionOverflow(font) so a test can pin it to zero or less. A private fitPortCaptions() then steps the port options' font down by half a point until nothing overflows. It stops at a MinimumPointSize of 6 so the text never becomes unreadable. Only the port options change; the rest of the window keeps its face. The fitting has to run after the options are placed and styled in createControls().